The settings dialog and the main command window set their tr() captions only once, at construction. After the interface language changes at runtime, the fight-statistics caption, its checkbox text and the last-fight button stay in the old language. These texts should follow a language switch while the windows stay open.

Today SettingsDialog sets the "試合データ" caption and the "試合のあとに毎回表示する" checkbox text through tr() in its constructor. The caption label is not even kept in a member. Qt sends QEvent::LanguageChange to widgets when a translator is installed, but nothing here reacts to it. The same gap exists in MainCommand for its "前の試合" button. I could rebuild the dialogs on a language change, but that would lose the open state and the held scheduler clock. Instead I follow the usual Qt pattern. I keep the caption as m_fightStatsCaption and create it empty. A retranslate() method sets every tr() text, and the constructor calls it once. changeEvent calls retranslate() on LanguageChange and then forwards the event to QDialog.

MainCommand gets the same pair of methods and keeps the button as m_lastFightButton. Its constructor must call retranslate() after buildTabs, because the button has to exist first. Strings built with QStringLiteral are not run through tr(), so they stay fixed, and that is outside this change. A test should install a translator while the dialog is open and check that the caption and checkbox text update, and that the checkbox's checked state is unchanged.